When an XML text has one part that is too big for the parser, the readers just fail and give no reason. That part can be a very long text between tags, a tag with huge attributes, a long comment, CDATA section, instruction or declaration, or a very long name. A user who loads such a file or ticket bundle then gets a generic "not well-formed" failure, or none. What is wanted is that both the document reader and the streaming reader say which size limit the text passed, in words the user can read. The limits should be set a little below the parser's own, so that our check meets an oversized part before the parser does. Texts just under the limits must still read.

Today CMarkupBounds scans the UTF-8 text before the parser sees it. It only counts attributes per element, because that is the one thing the parser handles in quadratic time. Once the count is passed, Feed returns false and the text is treated as malformed. The parser also refuses single pieces and names beyond its own size bounds, and then we learn only that the load failed. The fix is to have the scanner meet those bounds first, at kMaxXmlPieceBytes and kMaxXmlNameBytes, which sit a little inside the parser's limits, and to record which bound was passed.

The state machine already knows which construct each byte belongs to. So I map each EState to a coarser EPart: text, tag, comment, CDATA, instruction, declaration. I count bytes per part and reset the counter only when the part changes, not on every state change. That way a tag's quoted values add to the tag's size, which is what the two-halves test relies on. Name bytes are counted only in markup states and after '&' in text or quoted values. A byte table marks the separators that end a name, and every non-ASCII byte counts as a name byte. Refusal goes through one Refuse helper, which sets both m_refused and m_overLimit. A refusal for too many attributes leaves m_overLimit at kNone. Counting has to happen before the state transition, so that each byte is charged to the part it was read in.

The header needs EXmlLimit, so it includes XmlDocument.h. LoadXmlUtf8 has to copy the scanner's reason into the document, and the stream reader probably needs the same wiring, which I still need to check. Tests should pin down that texts just under each limit read, that texts just over it are refused with the right EXmlLimit in both readers, and that many pieces which only pass the limit together still read.